The --help text of ttyterm reads unevenly. The description after the usage line is a fragment that begins "A radioteletype…" and never names the program. Some section headings end with a colon and one has an awkward comma. The help should open with a full sentence saying what ttyterm is, and the section headings should share one plain style. Users meet this text first, and it should read cleanly and consistently.

The kUsage constant holds the whole help text. Right after the "Usage: ttyterm [OPTIONS] [PARMFILE]" line it has a sentence fragment, "A radioteletype (RTTY) station terminal…". I am making that a full sentence starting with "ttyterm is", which lengthens the first line, so I rewrap the text across its two lines to keep each line about as long as the rest of the help. Two section headings, "Software terminal unit (--com1 afsk or --com2 afsk):" and "The radio, through hamlib (…):", end in colons. I drop those colons and the comma after "radio" so they read as plain headings. The other headings in kUsage still need a look to make sure they match this style. Rewording the text inside the option columns is not in scope.

Only string literals change, so nothing about how options are parsed is affected. The risk is in layout. Each literal must still end in "\n", and the rewrapped description lines should stay within roughly the same width as the other lines. A test that compares the help output against a saved copy, if one exists, would need updating. Such a test could pin down that the text starts with the usage line and that the second line begins with "ttyterm is".